Reading a trend (ETRND) comes back with only what the last answer carried. Its MAX, INT, START, UTC and DATA members describe the final block alone, so the caller gets a fragment of the trend data. The result should give the trend fields and every byte the whole read collected, with DATA as an array of byte values.

Today the row handler adds members of its own only for the RSETF registration transfer and the RDTIM clock. An ETRND result therefore holds whatever the generic row copying put in from the last answer. For a multi-block read, DATA is just the last block and the header fields are whatever that answer happened to include. The command side is being reworked to keep the trend fields seen across answers (in TrendFields) and all block bytes in an optional Collected buffer. I need a third AddOwnMembers overload, declared next to the other two, that replaces those keys in the result.

I erase MAX, INT, START, UTC and DATA first, so a stale last-answer value never remains. I then set each collected field as a number parsed with atoi. DATA goes in as a JSON array of unsigned byte values, with each char cast through unsigned char so high bytes don't turn negative. If nothing was collected, DATA stays absent rather than becoming an empty array. A test should run a two-block read and check that DATA equals both blocks concatenated. It should also check that a field sent only in the first answer survives, and that a byte of 0xFF comes out as 255.